The trailing comments on the CameraView fields are ragged. The block's own lines disagree by a column, and many lines elsewhere in the GUI code run past the project's line limit. I want the sources brought back in line with the project's formatter so formatting checks pass and later changes produce clean, formatting-free diffs.

Right now CameraView's trailing comments use several comment columns. The profileNames comment starts one column right of statusText's. framesPresented through wanted line up on one column. The two reconnect fields sit on another. The other view and frame sources have long single-line calls, such as a readState lambda, a guiLog call, AppendRadioItem calls and CommandRow initializers. These were probably written by hand past the formatter's column limit, so re-running the formatter would rewrite them anyway. The fix is to let the formatter decide, not to hand-pick a column. In this struct that means profileNames' comment moves left one space to match statusText. The four scalar fields' comments move right to the column retryTimer and retryBackoff already use.

This is whitespace only. No field, type, default (such as sentOverride = -1 or cameraAspect = 0) or comment wording changes, and neither does any call or argument order in the other files. I should apply the same formatter run to all the affected GUI files together so they settle in one pass. There is no behaviour to test. The check is that a rebuild succeeds and that a second formatter run changes nothing.